The full-load magnetic drops (items 32 to 38) and the no-load drops (items 74 onward) repeat the same sequence: curve lookups, yoke correction and tooth/yoke drops, each on its own set of variables. The copies can drift apart. I want one shared computation for both operating points, with the full-load results and the no-load results unchanged.

Today MagneticDrops looks up HT1, HT2, HJ1 and HJ2 on HTAB, but only when GGPph is 1. It then calls YokeCorrectionCoefficients and forms FT1, FT2, FJ1 and FJ2 from LT1, LT2, LJ1 and LJ2. NoLoadState does the same work on BT10, HT10, CJ10, Ft10 and so on. The only real difference is the two-section rotor slot (ZC == 4). There the full-load rotor tooth is split into the BT2U and BT2L sections, and FT2 is the sum of the two. I will declare a helper in the shared header. It takes an OperatingPoint of references to one set of densities, field strengths, coefficients and drops, plus a flag that skips the rotor tooth so the caller can handle the split itself.

MagneticDrops keeps its section-by-section code behind ZC == 4. No-load always passes false. For the two-section slot, BT20 is then probably 0 and finds no point on the curve, which matches what NoLoadState does now. The item numbers and titles get merged. Tests should compare FT2, FJ1, FJ2, Ft20 and CJ10 before and after, for ZC == 4 and for another slot shape, and with GGPph set to 1 and to another value.